Calculating the grid is slow. Each worker iterates its strip point by point with the general single-point loop. It recomputes each row's imaginary part in every column and pays per-point overhead the grid does not need. I want the worker's calculation made faster while every point still ends with the same nit and divergating as the single-point iteration. For escaped points the modulus must also match to the last bit.

TMMThreadIterate::work walks columns ix1..ix2. For each cell it calls mandelbrotsteps from z = 0 with mm->creal(i) and mm->cimag(k), stores the result through state(i, k).set, and reports iy2 - iy1 + 1 to the counter per column. The imaginary parts are identical in every column of the strip, yet they are fetched again each time. The loop is the generic one, so it cannot share the squares between a step's escape test and the next step. I'll compute cimag once per strip into a vector and hand a whole column to escapecolumn, a fast loop in engine/fast_escape.h. It writes count states starting at &mm->state(i, iy1), so that relies on a column's rows being contiguous in the grid; I should check that. The kernels keep mandelbrotsteps' 80-bit operation order, so bits match.

An empty strip gives a count of zero or less. I clamp the vector size at zero and skip the call when count is not positive. The counter then gets count itself, exactly as before. The fast loop keeps abs only for escaped points, so the grid's point() documentation and the grid-equality test must compare abs for divergating points only. Tests should pin nit, divergating and escaped abs bit-for-bit against the single-point loop. The benchmark should compare both paths.